When the converter launches but no terminal emulator can be found to host it, it runs with no window. The user sees nothing and cannot tell what happened. The shell should tell them which terminals it looked for and where the result file will appear.

The launcher starts the converter in a terminal emulator so its messages are visible. If none of the candidate terminals exists, it still starts the converter, detached and silent. ShellController::convert treats LaunchResult::Outcome::Started as a plain success and shows nothing. So the user gets no progress output, no errors, and no hint that the program ran at all. The launcher evidently knows which terminals it tried, since it reports them back in the result's terminalsSearched. I will use that list rather than hard-code candidates in the message. This keeps the text in step with whatever the launcher actually probes.

I add a message text next to kConverterNotFound, with the searched terminals as %1, joined by commas, and the destination file as %2. In the Started case I show it only when terminalsSearched is non-empty. I assume an empty list means a terminal was found; that needs checking in the launcher. The converter is still started, so this is information, not an error. A test should cover both cases: a Started result with a non-empty list shows the message, naming the terminals and the destination file, and a Started result with an empty list shows nothing.